Exposing a window area currently repaints every visible child that touches it. This happens even when a sibling higher in the z-order covers that child completely. With a maximised MDI-style document, each expose makes every document behind it paint again, which is wasted work. Separately, the message queue looks through every window for a pending paint each time a message is fetched. With many windows that each have a timer, this cost adds up. Children that are fully hidden should not be asked to paint, and the queue should only search for paints when one may be pending.

Today ExposeArea adds the clipped area to the window's update region and sets erase. It then loops over w.children in list order, and for every visible child whose rect intersects `inside` it draws the non-client frame and recurses with the whole `inside` offset into that child's client coordinates. Nothing accounts for overlap between siblings. PeekMessage calls FindWindowToPaint over sys.topLevels on every call, before timers are considered. A window timer that fires each interval therefore pays for a full walk of the window tree.

For exposes, I walk the children from the top down using rbegin/rend. I keep an `uncovered` region that starts as `inside`, and I subtract each visible child's rect as I pass it. A child then gets only the part of `uncovered` that it overlaps, and the walk stops early once nothing is left. I pass the bounds of that part to the recursive call rather than the exact region, because ExposeArea takes a Rect. Over-painting inside the bounds is harmless, and the child still recurses with the same logic.

For the queue, I add a WindowSystem flag. It is set whenever an update region grows, and PeekMessage clears it when a search finds nothing. That means every Unite into w.update elsewhere must go through a new AddToUpdate helper: InvalidateRect, InvalidateRegion and ScrollWindow, as well as ExposeTree and ExposeArea here. ShowWindow must also set the flag, because a window that becomes visible may carry an update it kept while hidden. Moving the window out of its sibling list in SetParent before ExposeParentArea matters now, because otherwise it would still count as covering the area it just left. Tests should check that a window covered by a full-size sibling gets no update region, that a partly covered one gets only its visible part, and that an invalidate after an idle pass still produces a paint.